Choosing Consume (MnuConsume) while the shop's sales mode is set to manual entry opens nothing today. The program only says that this version has no window for that mode. Only the code-scanning mode ("1") actually opens its sales window. Manual entry is the mode for "0" and for every value other than "1" and "2", so it covers a lot of installations. Those shops need Consume to close the member window, as it does for code scanning, and open the manual-entry sales form. Retail bill ("2") should keep reporting that its window is missing.

Right now the program registry builds only TSale3Form as a consumption window. consumptionWindow() returns that form when SaoMaYes maps to CodeScanning and nullptr for the other modes. The consume command turns a nullptr into a "this version does not have that window" message. The shell tests match this. consumptionWindowBySalesMode checks that only the code-scanning case yields the built form. consumeCommandOpensWindowOfSalesMode uses "0" as its example of a mode without a window. The fix is simply that the manual-entry window, TSaleForm, is now part of the program and has to be registered as the ManualEntry consumption window.

The registry already handles one window per mode through setConsumptionWindow and find<T>. So I want TSaleForm built and registered in the same place TSale3Form is, not handled as a special case in the consume command. The command path then needs no change, and the member-window close and modal open keep working as they do for scanning. The mode mapping needs care. Manual entry is the fallback for "0" and everything other than "1" and "2", and the test value " 0" with a leading space should land there too. That probably depends on how the existing mapping trims or compares the setting, and I still need to check that.

Both tests need updating. In the by-mode test, the expected window becomes TSale3Form for CodeScanning, TSaleForm for ManualEntry and nullptr for RetailBill. Non-null is asserted except for retail. The command test should trigger MnuConsume under " 0" and check three things: a dialog named "TSaleForm" opens, TMemberForm is closed, and nothing else is. The "window missing" message case then moves to "2", the one mode still without a window. The test needs to include the TSaleForm header.